The bridge scan benchmarks time more than the scan. After each new result tree is announced, the scan waits a fixed pause to give the window time to set the tree up. That wait is not scan work, so the quick and complete FAT scan timings are inflated. Benchmarks need a way to turn the pause off while the real window keeps its default.

KvUIScan builds its recovery controllers through CreateRecoveryController, both in ResetRecoveryController and in NextVolumeController for later volumes. The pause after a tree is announced probably lives in the controller or in the tree builder, using kTreeSetupPause from DirectoryTreeBuilder.h, and the scan has no say over it. So every benchmark iteration pays that wait. I'll keep the pause as a member of KvUIScan that starts at kTreeSetupPause. SetTreeSetupPause will set it under lock_, and I'll pass it into both CreateRecoveryController calls. That way controllers made for later volumes also respect it. I prefer this to changing the constant or adding a global switch, because the window's behaviour stays untouched and the setting belongs to the scan instance.

CreateRecoveryController needs the extra parameter, and whatever runs the pause has to use the value it is given. That still needs a look. The new value only applies to controllers made after it is set, so the benchmark sets zero before its loop and restores kTreeSetupPause after ClearData. A test should check that a zero pause produces no wait and that new controllers use the default.